Several test fixtures repeat the same code: they write the screens, check the result, and copy the first file to the folder named by TAVI_SCREENS. We want one shared helper for this. The tests should also catch a CDU picture that gets written but is empty or nearly blank.

Today each picture() method, and the screenshot() method in another fixture, calls writeScreens and asserts that the result is not empty. If TAVI_SCREENS is set, it copies written.front() into that folder as name + ".png", overwriting any old file. One fixture also asserts that the first file is Cdu.png. The others just assume front() is the CDU. This code is pasted in at least three places, so it tends to drift apart. It also only checks that some file exists, not that the image has anything in it.

I'll write one helper, writeCduPicture. It takes the aircraft, the folder, the name, and optionally the scale, which is the 2 one caller passes. It writes the CDU screen, does the TAVI_SCREENS copy, and returns the CDU path, or an empty path on failure. Each caller then asserts the path is not empty. The picture() callers also check that the file is larger than 1000 bytes, and the name goes into the message so a failure says which picture was bad. The helper needs to pick the CDU file by name, not by position. Its definition and where it lives still need a look.